The source files don't consistently follow one formatting style. Closing-namespace comments and trailing comments have a single space before the `//`. Some expressions are wrapped at a narrower width than the rest of the code uses. Short `if`/`else` chains are spread over several lines in some places and written compactly in others.

I want the sources reformatted to one consistent style, with no change in behaviour. That way a formatter run leaves them untouched, and future diffs show only real edits instead of whitespace churn.

The fractal distance code works correctly, but its layout drifts from the style used elsewhere. Several spots in this file are affected:
- In `mandelbox`, the radius fold that picks `k` from `minRadius2` and `BOX_FIXED_RADIUS2` is written as an `if`/`else if` with each branch body on its own line.
- The bisection loop in `intersect` splits `hi = mid` and `lo = mid` over four lines.
- The `MANDELBOX` case in `Field` and the early return in `distanceEstimate` are wrapped onto continuation lines, even though they fit comfortably within a wider limit.
- The closing comments for the anonymous namespace and for `Nimbal` use one space before `//`.

The cause is that these were formatted under narrower wrapping rules, and with a different convention for trailing comments, than the style the project wants. No logic needs to change.

I'll apply the style mechanically rather than hand-editing individual spots, so the result is reproducible:
- Put two spaces before every trailing `//` comment.
- Use the wider column limit, so the `mandelbox(...) / MANDELBOX_SCALE` return and the combined `makeField`/`std::isfinite` guard each sit on one line.
- Allow short `if`/`else` pairs to keep each branch on the same line as its condition.

Rewriting the conditionals as ternaries or restructuring the guard would also shorten things, but that would mix behavioural-looking edits into a pure formatting pass.

Other files need the same treatment, not just this one. Many headers and sources close `namespace Nimbal`, `Abstract`, `DebugLog`, `Nimbal::WinApi` or an anonymous namespace with a single-space comment. At least one member field has a single-space trailing comment. All of these get the two-space form at the same time, so the whole tree is consistent.

Because this is whitespace only, the risk is low. I still need to check that no token moves across a preprocessor line or a comment boundary. I also need to confirm that the joined single-line `if`/`else` bodies keep exactly the same branches: `k` must still be `BOX_FIXED_RADIUS2 / minRadius2` below the minimum radius, and `hi`/`lo` must still update on the `<= level` test.

For verification, the existing tests should pass unchanged. That covers distance estimates and `intersect` hit positions for the Mandelbulb, Mandelbox and density-grid cases. A formatter check over the tree should then report no further changes, which pins down that the style is now stable.